Command ids are bare numbers almost everywhere. The main frame header names only eight of them (exit, close betting, help, remote support, database connection, previous and next page, print). Every other handler is tied to its command only by a numeric comment, and the command table, the report definitions and the frame tests repeat the same literals. Nobody can tell which command 32819 is without looking it up, and a mistyped number quietly wires the wrong command. I want every command id to have one readable name that all of these places share, with each id keeping its current value.

Right now the frame header declares an anonymous `enum : int` holding ID_CLOSE_BETTING = 59146, ID_APP_EXIT = 57665, ID_HELP_FINDER = 57670, ID_REMOTE_SUPPORT = 32827, ID_DB_CONNECTION = 32800, ID_PREV_PAGE = 102, ID_NEXT_PAGE = 103 and ID_FILE_PRINT = 57607. Everything else is a literal. The handler declarations carry the only key, in comments such as `OnTrans(); // 32771` and `OnLayOff(); // 32772`. The command table in MainFrm.cpp pairs the same numbers with member pointers, the report definitions key reports by them, and the frame tests list them in `kAllCommands` and in individual checks. Nothing but a human reader ties those copies together.

I could grow the enum in the frame header, but the wrong things would then depend on the frame. The report definitions and the tests need command ids, and pulling in the frame class just to get constants is a bad dependency. It would also keep the ids hidden inside a class header when they really describe the menu and toolbar resources. So I'm moving all of them, the eight existing ones included, into a standalone `res/CommandIds.h`. The frame header includes it and drops its own enum, and the report definitions include it directly. The handler comments then name the constant (ID_TRANS, ID_LAYOFF, ID_REBUILD_SUMTRAN and so on) instead of a number, so the header reads as documentation.

The value of each constant is the whole point. The menus, accelerators, toolbar and probably stored settings are all keyed by these integers. Every name has to resolve to exactly the number its comment carries today: ID_IMPORT_EXCEL 32832, ID_LIMIT_2DIGIT 32813, ID_EDIT_TRANS 32831, and the rest. The odd ones have to survive too. ID_PREV_PAGE and ID_NEXT_PAGE are 102 and 103, and the 57xxx/59xxx ids sit outside the 32xxx run. The two zoom commands at 32829 and 32830 have no handler, but the test refers to them, so they need names as well (ID_ZOOM_IN, ID_ZOOM_OUT). I also want no two names to share a value.

The type of the constants matters in one test. It iterates over a braced list that mixes `int(ID_PREV_PAGE)` casts with the zoom ids written without a cast. For that list to deduce a single element type, those zoom names probably need to be plain int constants, or the loop needs casts throughout. I'll check that while writing the header. The report definitions take the id in two fields of an aggregate, so they need the constants to convert to whatever type those fields are.

Beyond this header, the command table entries, `kAllCommands`, the per-row test data, the hard-coded `32802` in the handler-override test and the report definitions all switch to the names. The report file also picks up a strings header alongside. I don't expect any behaviour to change. If something does, a constant got the wrong value.

The existing frame tests should keep passing untouched in meaning. They check that every listed command has a visible action, that an action is enabled exactly when the table has a handler, and that the page, print and zoom actions start disabled. What I'd add is a check pinning a handful of constants to their literal numbers, covering at least one from each range (102, 32771, 57665, 59146). I'd also check that the full id list has no duplicates, so that a later edit to the header can't shift an id unnoticed.